The statistics windows are wired by hand to a fixed set of item kinds. Rankings exist only for books and periodicals, groupings only for books, periodicals and audio-visual media, and class statistics only for books. A new kind of item therefore gets none of these windows unless someone edits the enums, the view tables and this registration code. The windows a kind offers should follow from what that kind declares about itself, so that adding a kind brings its ranking, grouping and class statistics windows along. The existing menu keys and the reader-based rankings and grouping must keep working as before.

Today addStatisticsWindows registers each statistics window from a literal list. One list pairs the menu keys BookRanking, PeriodicalRanking, ReaderRanking, ReaderTypeRanking and ReaderDepartmentRanking with RankingKind values. A second pairs BookGrouping, PeriodicalGrouping, ReaderGrouping and MediaGrouping with GroupingKind values. BookClassStatistics is added on its own, and its ClassStatisticsWindow is built with no notion of which kind it counts. rankingFactory and groupingFactory capture the enum by value and pass it to the window, which looks its view up from it. Mixing item kinds with reader kinds in the same enums is the root of the problem: the item kinds already describe their tables and columns, but the statistics layer ignores that and switches on enum members.

In the statistics header, RankingKind and GroupingKind go away. Each ItemKind now carries declarations for its ranking, grouping and class statistics, and views are looked up by ItemKind: rankingView(kind), groupingView(kind), plus readerGroupingView and rankingViewByName for the reader side. The factories should take a view and hand it straight to the window. That removes the windows' lookup step and means the factory no longer needs to know what sort of view it holds.

For the item side, I loop over every ItemKind. Wherever a declaration's title is non-empty, I register a window under a key the kind derives from a suffix, using "Ranking", "Grouping" and "ClassStatistics". An empty title is the signal that the kind offers no such window. For class statistics, I capture the kind pointer and pass the kind to ClassStatisticsWindow. The settings hook stays as it was, applying session.oneToOne == 1 and session.kindColumns. The reader rankings are not item kinds, so they keep their fixed keys, now resolved by the names "readers", "types" and "departments" through rankingViewByName. ReaderGrouping uses readerGroupingView. An alternative would be to keep the enums and append new members per kind, but that is exactly the manual step this change is meant to remove.

The factories capture the view by reference, and the window is created long after registration. That only works if every view outlives the factories. readerRankings() is a function-local static, and I expect rankingView and groupingView to return references into similar static storage, but I still need to confirm that for the kind-derived views. rankingViewByName returns a pointer that I dereference at registration. The three names are fixed, so a null result would mean a typo that a test should catch rather than a case to handle at runtime.

Keys need care. The derived keys must reproduce BookRanking, PeriodicalRanking, BookGrouping, PeriodicalGrouping, MediaGrouping and BookClassStatistics exactly, or existing menus will stop opening their windows. The audio-visual kind in particular has to yield "Media" rather than some other stem, and that still needs a look in its key derivation. The grouping factory's second hook, which selects a grouping by the menu item's name, stays unchanged. Kinds that now declare class statistics will gain new windows, which is intended, but their menu entries may need adding elsewhere.

Callers and tests that used rankingView(RankingKind::…) move to rankingView(ItemKind::books()) or rankingViewByName(u"types"_s) and similar. RankingWindow, GroupingWindow and ClassStatisticsWindow constructors change to take a view or a kind. Tests should pin down three things: the book ranking is still found and ranks as before, the reader rankings resolve by name, and every expected menu key is registered with the same spelling it had.